Today intro_fixed always opens the same borderless 1024 x 768 window. Other ways of running the show need a framed window of a chosen size, or a hidden one, with the same loading and start-up sequence. Repeating that sequence for each way of running would let the copies drift apart.

Right now runIntroFixed does everything in one go. It creates the main window with the fixed borderless 1024 x 768 layout, shows "Loading...", brings up the device, builds the SceneTimeline with its loading bar, fills the bar, lifts the pause, starts sound and runs the main loop. The window code hard-codes the Popup style and the size, and takes only a hidden flag. Nothing else can reuse the start-up part. I'll pass window settings (full-screen or framed, width, height, hidden) into createMainWindow. I'll cut runIntroFixed at the point where the pause is lifted, so the front part becomes a function of its own in this header that takes those settings. This header then needs main_window.h for the settings type.

runIntroFixed keeps its current behaviour by calling the new start-up function with default settings. It returns that function's code when the result is non-zero and only then starts sound and the loop. The defaults probably need to stay full-screen at 1024 x 768 so nothing changes for intro_fixed, and I should check that. I'm keeping sound out of the start-up part because other runners may not want it. The failure paths still print their one-line stderr message and return 1. A test should pin down three things: the default settings still give a borderless 1024 x 768 window; a framed request gives a client area of the exact size asked for; and a window failure yields 1 with no sound started.